Sending a print job from the page to a network printer is slow. The page passes the job as a JSON array of byte values among a command's arguments. When the shell parses the call, every byte becomes its own JSON node, and building and freeing those nodes costs more than anything else between the page and the printer. I want the arguments of the program's own commands to hold such byte arrays compactly. Commands must still decode exactly the same bytes, type errors must read the same, and malformed input must be refused with the same words. The shell's `plugin:` commands must keep their plain JSON.

Today `parse_call_json` checks the size against `kMaxCallJsonBytes`, scans the text to bound nesting depth, and then hands the whole text to `nlohmann::json::parse`. A print job arrives as something like `{"payload": [27, 64, ...]}`, so each byte becomes a full `json` value in an array. `Invoke::bytes_arg` then walks that array element by element to build `Bytes`. The per-node allocation and teardown is the cost I want gone, and converting after parsing would not help, because by then the nodes already exist.

My plan is a SAX handler, passed to `nlohmann::json::sax_parse`, that builds the same tree the library's own builder would, with one difference. Each newly opened array starts in a "gathering" state and collects unsigned values up to 255 into a plain byte vector. If the array closes while still gathering, it becomes a single `json::binary` value. If anything else arrives first, such as a larger number, a negative or signed integer, a float, a string, null or a nested container, the gathered bytes are flushed back as `number_unsigned` elements in order and the array continues as normal. This keeps element order correct however the bytes and other values are mixed. I also considered having the page send an ArrayBuffer, since `InvokeBody` already carries raw `Bytes`. That only works when the whole body is bytes, though, and a job usually sits inside an object next to other arguments.

Several edge cases need care. The literal `-0` reaches the handler as a signed integer, so I only gather in `number_unsigned`. That keeps `[1, 2, -0]` an ordinary array, which matches how `bytes_arg` already sees it. An empty array becomes an empty binary. A root-level array of bytes is packed too. I keep a pointer to each open container. It stays valid because only the innermost open container grows. Object members go through `operator[]` on the key, so a repeated key keeps its last value, as in the default parse.

On the reading side, `bytes_arg` needs to accept a binary value directly and copy it into `Bytes`. `describe` has to call a binary value a "sequence", so a command that expected, say, a string still reports "invalid type: sequence" exactly as before. Parse failures from the SAX path carry `error.what()` from the library's exception behind the "arguments are not valid JSON: " prefix. I still need to check that the existing catch branch words its message the same way, so that both paths refuse identically. The size and depth checks run before either path, so they are shared.

Packing must not reach everything. The shell's own `plugin:` commands forward their values as JSON, for example as an event's payload, and a binary value would serialise differently there. So the call site in `AppCore::handle_call` picks `as_binary` only when the command does not start with `plugin:`. The new parameter defaults to `as_arrays`, which keeps every other caller unchanged, and the header comment on `InvokeBody` should mention the second form.

Tests should parse the same texts both ways and check that expanding every binary back into numbers gives the plain result. They should also count how many binaries appear, covering cases such as 256, `-0`, -1, `3.0`, strings, null, nested mixes, repeated keys and scalars. Each malformed text, including over-deep nesting, must be refused by both modes with equal error strings. Finally, argument decoding through `bytes_arg` and the other accessors should give identical outcomes from either form.